When a crash report fails to send, and the next send fails the same way, the crash prompt card does not always settle. This happens when the user presses TRY AGAIN or closes the card and opens it again. Without a backend the failure comes at once, and it seems to go unseen, so the card can stay stuck instead of showing Failed. Every send should end on the card as Sent or Failed, with exactly one failure line in the activity log per failed send. Otherwise the user cannot tell whether a report went anywhere.

My suspicion is that the reporter detects an ended upload by noticing that its status has changed. When an upload finishes before the next poll and ends in the same outcome as the one before, there is probably no change left to report. Without a backend this always happens, because the send fails immediately. With a server that answers 500 at once, it can happen within a single tick. So the overlay polling for the outcome probably never gets told that the second or third send ended. The card then never moves to Failed, and the failure may also be logged once for several sends, or not at all. The fix belongs in the reporter: each send's outcome should be recorded as its own event that is taken exactly once, not inferred from the status differing from the last one. Simply polling more often would not help, since the instant failure still ends before any poll.

On the overlay side, I want a test that runs in both configurations, with no backend and with a loopback server replying 500. It sends from the offer card, then presses TRY AGAIN, then closes the card, checks it is hidden, reopens it, checks it shows Offer, and sends again. After each click it ticks until the card shows Failed and the count of "crash report failed to send" lines has risen by exactly one.

With the server, a final TRY AGAIN against a reply carrying reference R-5 must reach Sent and show R-5. The server should then have received four requests in total. At the end the failure count must match the number of failed sends exactly. A reporter-level test should check the same once-only rule directly, by waiting for the reporter to stop sending and then taking the status change.